The peak-resident-memory reader used for the `peak_MB` counter lives privately inside the Bermudan Monte Carlo benchmark file. Other benchmarks that want to report peak memory would have to copy it. I want one shared implementation that any benchmark can call. The million-path Bermudan benchmark should keep reporting the same `peak_MB` value it does now.

Today this benchmark file defines `peakResidentMB()` in its anonymous namespace. It opens /proc/self/status, scans for the "VmHWM:" line, parses the kB value with atof, and returns it divided by 1024. It returns -1.0 if the file can't be opened, and -1/1024 if no line matches. Only `BM_BermudanPutMillionPathsWithGreeks` uses it, to set `state.counters["peak_MB"]`. Because the function is file-local, any other benchmark wanting the same counter would have to duplicate the parsing.

I'll move the function into a shared header, peak_memory.h, under a `tarvic_bench` namespace, and call `tarvic_bench::peakResidentMB()` from here. The cstdio and cstring includes were only there for the reader, so they go. The header needs its own includes. It also needs the cstdlib include for atof, which this file probably got transitively before. The function body should move unchanged so that the failure returns and the kB-to-MB conversion stay identical. If the header defines it, it has to be inline or header-only safe so several benchmark translation units can include it. The build probably needs the header's directory on the benchmark include path, which still needs a look. The comment telling users to run the benchmark alone with --benchmark_filter=MillionPaths still applies, since VmHWM is process-wide. A quick check is that the counter is still positive on Linux after the move.